In the solution panel, the calculation's picture sits above the text as a separate fixed-height widget. Its height is capped at roughly half the panel, so a tall picture gets cramped. It also stays put while the text scrolls, which takes a large share of a narrow panel away from the worked solution for good. The picture should instead be part of the solution text: as wide as the text, aspect ratio kept, scrolling away with the text. Clicking it should still open the picture in its own window, with the same tooltip as now.

Today `PostupView` owns a `SketchView` placed in the vertical layout above the `QTextBrowser`. `showSketch` hands it the SVG and shows or hides it. `fitPicture` sets a fixed height from `heightFor` of the panel's inner width, clamped to `height() * 9 / 20`, and `resizeEvent` reruns that fit. The picture therefore never scrolls, is capped at about nine twentieths of the panel, and has its own tab stop and accessible name. A click goes through `SketchView::opened` and is forwarded as `pictureOpened`.

I want the picture to live inside the text document. I'll drop the `SketchView` and keep the drawing as a `Sketch` held in a `std::unique_ptr`. The header then only needs a forward declaration, which means the destructor must be declared and defaulted in the .cpp. In `render`, after `setHtml` and `hang_steps`, a new `addPicture` rasterises the sketch to a `QImage`, registers it as an image resource under an internal URL, and inserts it in a block of its own at the start of the document. The image format is an anchor whose href is a second internal URL. `QTextBrowser::anchorClicked` then emits `pictureOpened` when that URL comes back, and the existing tooltip text goes onto the image format. Painting the SVG in a `paintEvent` over the viewport would also work, but the text would have to be pushed down by hand and scrolling tracked. A document image makes layout, scrolling and click handling come from Qt. Rendering happens inside `FpuFlagsKept`, as other painting in the code probably does.

Width is the tricky part. The picture should be as wide as the text. A tall image usually brings in a vertical scroll bar, so if the bar isn't visible yet I subtract its `sizeHint` width up front. I also subtract twice the document margin plus a couple of pixels, so the image doesn't overflow and force horizontal scrolling. Height follows from the sketch's aspect ratio and is rounded up. The image is rendered at `devicePixelRatioF` so it stays sharp on HiDPI screens, and it is filled with the browser's Base colour so it blends with the text. If the sketch is null, or the width or sketch size is degenerate, no picture goes in and the stored rect stays empty.

Since `render` rebuilds the document, `showSketch` should skip the work when the same SVG comes in again. Otherwise it assigns the new sketch and renders. The old `resizeEvent` goes away. A resize no longer refits the picture, so the image stays at the width it had when the document was last built until the next `render`. I'll need to check whether `changeEvent` or anything else calls `render` at the right moments. `sketch()` now reads the SVG from the held `Sketch`.

The tab order loses the picture. The `picture()` accessor gives way to `pictureRect()`, the picture's rectangle in the viewport before scrolling, placed at the document margin. Tests use it to check placement. Copy, PDF and print work from the document or its HTML, and they probably pick up the image resource now. That needs a look, especially what `html()` and the plain-text copy produce for an image that only exists as an internal resource.

Tests should pin down that `pictureRect()` is empty with no sketch. After a solve it should be non-empty, sit at the top of the viewport, match the text width (the viewport minus the scroll bar and margins), and keep the drawing's aspect ratio within a pixel. The first text block should hold the image, scrolling should move it, and activating the anchor should emit `pictureOpened`. `sketch()` should still return the given SVG.